The station program can program bridges, make a range or print the ranges' status, but a supervisor has no way to see how a span of production went. They want one command on the ledger, `--report`, that prints a report per shift and per station: bridges, PASS, FAIL, REFUSED, first-pass yield and reworks. It should also show failures grouped by step and status, each range's use, anomalies such as runs that were started and never finished, and bridges per hour. The span is chosen with `--from` and `--to`, shift starts with `--shift`, and `--html` writes a page that can be shared. Bad inputs should be refused clearly.

Today the option parser knows two modes that program no bridge, `--status` and `--create-range`. It refuses `--vid`, `--pid`, `--reset-pid`, `--lock`, `--once`, `--rework` and `--after-pass` with either one, naming whichever was given. `runStation` sends `--create-range` and `--status` off to their own handlers before the loop begins. Nothing reads the journal back as a summary, so a supervisor has to go through raw rows to learn yield or what failed. The need is a third no-bridge mode, and the natural place for it is beside `--status`, again as an early return in `runStation`.

For the options, I want `--report` plus four that only make sense with it: `--from`, `--to`, `--shift` and `--html`. The parser should refuse each of the four without `--report`, with "--from goes with --report" and the same for the others. It should refuse `--report` together with `--status` or `--create-range` ("--report and --status exclude each other"). The existing no-bridge refusal should be reused by working out which mode is active and putting its name in the message, not by copying the condition a third time. The synopsis grows a fourth alternative, and the test's copy of the usage line has to match it word for word.

For the work itself, the ledger interface gains a virtual `report(query, figures)`, so that the files backend and any database backends each compute figures their own way. Formatting stays in one place as a text renderer and an HTML renderer. The text goes to stdout through `consolePrint`, not through `say`, because it is not a bridge's line and must not get the SIMULATED prefix. The bounds are read before the ledger is asked anything. Each one accepts "2026-01-31", "2026-01-31 14:00" or "2026-01-31T14:00:00Z". An unreadable form gets the message that lists those forms, and so does an impossible date such as 2026-02-30. `--from` not before `--to` is refused as covering nothing. Shifts are read as increasing HH:MM starts or the word "day", so "14:00,06:00" is refused. Each refusal exits with `exitCantGoOn`, which is code 3 in the tests.

The page is written with `replaceDurably`, and its error text is passed through as it comes. That text differs by platform, "Is a directory" against "Access denied" under Wine, so the test must branch on `underWine()`. The page is written before the text is printed, so a failed write leaves stdout empty. A missing ledger folder should fail through the ledger's own answer, which tells the user to make one with `--create-range`.

The tests need a journal that shows every path. It has two stations across a shift boundary at 14:00. It holds a PASS and a FAIL whose detail carries an ESC byte, which must come out escaped as `\x1B` and never reach a terminal raw. It has a REFUSED row with no serial, which counts as a bridge but not toward first-pass yield, so yield is 1 of 3 overall while bridges number 4. Its last row is a simulated run that started and has no outcome, which should be reported under anomalies twice: as started with no outcome, and as simulated rows in a production ledger. The range should read as used up. A second case narrows the span to 14:00–14:15 with `--shift day`. It should keep only the FAIL, leave anomalies as "none", and still show the whole range, with 1 number taken in the span.

I also want parser cases for each refusal message and one full valid command line that parses to run, so that option handling is pinned down apart from the output format.